On large inputs the quicksorts choose every pivot as the median of three samples. On random data that pivot often splits the range badly, and every lopsided split costs an extra pass over a long range. Long ranges should get pivots that land reliably near the middle, so that sorting big random arrays gets measurably faster. Short ranges, and the existing protection against adversarial inputs, should behave as before.

Today PivotSamples always fills three offsets, at a quarter, a half and three quarters of the range. ChoosePivot then takes MedianOfThree of those elements. On random values a median of three leaves less than a quarter of the range on one side about one time in three. On a range of tens of thousands of elements, each extra level of partitioning that such a split causes is a full pass, and a pass costs far more than sorting a few dozen samples. So I want a larger sample only when the range is long. From kWidePivotRange (16384) elements on, I take kWidePivotSamples (31) samples, one from the middle of each equal stretch. I will make PivotSamples return how many samples it filled rather than add a second function, so every caller sizes its array for 31 and loops over what comes back. ChoosePivot sorts the 31 offsets by element value with an insertion sort, about 250 comparisons, and takes the middle one. Ranges shorter than the threshold keep the three-point rule.

The adversary builder that walks PivotSamples has to follow the count too. Tests should check that partitions of 2^16 shuffled values land within the middle half in every round. The organ-pipe expectations may need loosening: short leftover ranges still use the median of three and can occasionally heapsort.